The settings panel fills several of its drop-downs from hand-typed lists: the modern container names, the sound-only formats, and the loudness, interlacing and "if output exists" choices. The same choices are also spelled out separately for the command line, for profiles and for the manual page. Nothing keeps these copies in step, so adding or renaming a choice in one place can quietly leave a combo box showing the wrong entries or putting them in the wrong order. The GUI lists should come from the one shared description of each option, so every front end shows the same choices.

Today ModernContainerItems returns a fixed MP4/MKV/WebM list, and SoundOnlyFormatItems returns five literal labels (MP3, M4A (AAC), Opus, FLAC, WAV). LoudnessItems, InterlacingItems and OutputExistsItems each build a list from TMainModuleStrings fields. ModernFormatAt maps a combo index to a TOutputFormat and ModernContainerIndex maps a TOutputFormat back to an index, but the labels are typed separately from that mapping. So the order and the text rely on nothing more than the literals and the mapping happening to agree. The settings layer now declares each list option in one place, with its values, labels and captions (FormatOption, LoudnessOption, InterlacingOption, IfExistsOption). The command line and profiles are moving onto those same declarations, and this file should follow.

For the loudness, interlacing and if-exists lists I can call OptionCaptions with the option and the strings, because their captions are localised. The format lists are different: the combo boxes show only a subset of FormatOption, in their own order. For the containers I loop over the three combo indexes and look up FormatOption.Values[int(ModernFormatAt(i))].Label. That keeps ModernFormatAt as the single source of order. For sound-only I walk SoundOnlyFormats and take each format's Label. Indexing Values by int(format) assumes the values are declared in enum order. That is worth checking in the options header. The loop bound of 3 has to match whatever ModernFormatAt accepts.

Localised captions should come out identical to the old string fields, and probably the same holds for the new labels, so saved combo indexes keep their meaning. A test should pin the exact item lists and their order for each of these functions. Then any drift in the declarations, such as a changed label or reordered values, shows up in the panel's tests as well as in the command-line and profile tests.